Runs against our private virtual X server are not comparable to a real desktop. After every run the server resets because its last client has left, and the reset delays the next run's first connection by up to a tenth of a second. That skews the measurements, so the server should behave like a desktop's and stay up without resetting between runs.

VirtualServer forks and execs Xvfb with -displayfd, a fixed 1280x1024x24 screen and -nolisten tcp, sending stderr to /dev/null, so each run gets the same empty screen. By default Xvfb resets when its last client disconnects. Part of that reset is having another program compile its keyboard map again. A desktop server never reaches that state, because the window manager and panel keep connections open. Ours reaches it after every run, and the next run's first connection can wait up to a tenth of a second while the reset finishes.

Xvfb's -noreset option stops this. It is simpler than starting a dummy client to hold a connection open, and it stays inside the class that already owns the server's arguments. I'll add it to the execlp argument list and widen the class comment to explain why it is there. A test should probably check that consecutive runs no longer show a first-connection delay that the first run does not.